In the object inspector's simple page, the button rows do not work. These are the colour rows such as "Цвет фона", the font rows and "Элементы списка". Clicking one only shows a notice that the property editor dialog is not ready and that the property can be changed on the extended page. This makes ordinary form design clumsy.

Clicking these rows should open the matching dialog. A colour row should open a colour picker that lists the named colours. A font row should open a font dialog, and "Элементы списка" should open a list items editor. The chosen value should be written to the right component as one undoable step. Afterwards the row should show the new value, with colours shown by their Russian names.

Today `ToiForm::rebuildRows` creates a flat `QPushButton` for each dialog-type row. Its clicked handler ignores which row it belongs to and just calls `msg::information` with the "not ready" text. The rows are there, but nothing ever gets edited through them. The fix is to move the behaviour into a public method that takes the row caption, and to have the button lambda capture `row.caption` and call it. Putting it in a method means a test can drive it without hunting for the cell widget. It also matches the `OIEdited` / `extendedEdited` pattern that already exists.

The method maps the caption to three things: an owner component, a property name and a kind (colour, font or items). Most rows edit the shown component, or the form root when nothing is shown. "Цвет рамок редакторов" is different: it writes `BorderColor` on the style controller, and only when one exists. Any caption that is not recognised still shows the old notice and returns false, so unfinished rows behave as before. For colours, the starting value comes from `forms::effectiveProperty` and `forms::colorFromValue`, falling back to the system BtnFace colour when the property is unset. I use a dedicated colour dialog rather than `QColorDialog`. It has to offer the table's named colours, write identifiers such as `clLime`, and select the matching named entry when it opens on a known value.

All dialogs run through `runDialog`, so tests can replace the runner instead of blocking on `exec`. A cancelled dialog must write nothing and return false. After a write, the method has to close the document step, emit `edited`, and rebuild both pages. That way the button text updates to the colour's name, for example "Зеленый" for lime.

The test in the designer suite should cover the following. First, select ULabel2 and install a runner that picks row 10 of `ColorList`. Then check that `Color` becomes `clLime` and that the row's button now reads "Зеленый". Separately, construct the dialog with 0x00FF00 and check that it selects row 10 with that name. Next, drop a DB combo box, which gives dxDBPickEdit1. Install a runner that fills the `Memo` plain text edit with two lines. Check that `Items.Strings` holds two list items and that the second is "Отключен". Finally, restore the previous runner. The existing undo-all check must still match the original form bytes, which shows each dialog write can be undone.